Writing records into a Paradox table spends too long encoding text fields. Every text field of every record goes through the code-page encoding, and typical values are short: mostly plain ASCII with a few characters beyond it, such as umlauts. In that common case the per-field cost is high, which slows large writes and imports. The encoding should become faster for these texts. The bytes written must not change: the text cut at its first zero or at the field's end, characters the code page lacks as '?', a surrogate pair as one '?', and zeros filling the rest.

TextCodec::encodeInto handles only the Rtl kind. Its loop first calls rtl::narrowPlain on what remains, which narrows characters from 1 to 0x7F in bulk. It then handles the one character that stopped the run: a zero ends the text, a surrogate pair becomes '?', and anything else goes through rtl::toByte with the code page. After that character the loop calls narrowPlain again. For a short text with a scattered accented letter, each such letter therefore costs a fresh start of narrowPlain. That call is the overhead I want gone.

My plan is to drop narrowPlain here and write one loop. Where SSE2 is available and both the input and the output have at least eight places left, I load eight UTF-16 units. A mask marks the units between 1 and 0x7F: not zero, and zero once ANDed with 0xFF80. I pack all eight with _mm_packus_epi16 and store them as eight bytes, and the run is the number of leading plain units, taken from std::countr_one of the movemask divided by two. Bytes past the run may hold saturated garbage. They do no harm: the per-character step overwrites them, or the final memset zeroes them. The used + 8 <= length bound keeps the store inside the field. After a run shorter than eight, the stopping character goes through the scalar path, which now handles ASCII inline, so one odd character costs one step. Without SSE2 the loop is plain per-character code. I could also keep narrowPlain and only special-case single characters, but the per-call start is the cost itself, so inlining is cleaner.

Some edge cases need care. A zero inside a block is not plain, so the run stops before it and the scalar step breaks, leaving zeros from the memset. A surrogate pair now advances i by two explicitly, because the shared ++i has moved into each branch. After a partial run, i < n and used < length still hold, so reading in[i] is fine. std::countr_one needs <bit>, and I still have to check whether it is included.

A test should compare the field bytes against rtl::encode cut to the field for many mixes. It should cover plain characters, upper-half ones, unmapped ones, surrogates and zeros, at every field length, so that runs straddle the eight-unit block and the field end.